The rich text box exposes a flat set of about a dozen paired methods for formatting the current selection: setSelBold/selBold, setSelFontSize/selFontSize, setSelColour/selColour, setSelCharOffset, setSelIndent, setSelAlignment and so on. Every caller repeats the "Sel" prefix, and the formatting surface is mixed into the box's general interface. I want the selection's formatting reached through one accessor on the box, with plain setter and getter names. The history panel, the welcome text, the exercise format bar and the tests should all move to it. Formatting and appending behaviour must stay exactly the same.

HistoryPanel is probably a RichTextBox subclass, since it calls the setSel* methods unqualified. insertExponent raises the character offset by kExponentRaiseTwips, appends "-1" and sets the offset back to 0. writeHistory clears the text and sets indents of 30 and 45. It then sets every character format explicitly, so nothing from the previous text's last format carries over. After that it writes each completed situation report, switching size, boldness, colour and indent between appends. All of that depends on two things: a format set on an empty selection applies to what is appended next, and each new paragraph inherits the indents.

The plan is to group the selection's formatting behind a selection() accessor. Callers then write selection().setBold(true) or selection().charOffset(). I considered keeping the old setSel* methods as forwarding wrappers so callers need no edits. I'd rather not: two spellings of the same operation is exactly the clutter I'm removing. The callers are few, so I'll convert them all: HistoryPanel, applyTextStyle and writeWelcomeText, TextFormatBar's toggles and its centre-button sync, and the RichTextBox tests. Other users of the old names in the project still need a grep.

The main risk is what selection() returns. It must act on the box's live cursor and insertion format, not on a snapshot. Otherwise a call like selection().setFontSize(8) followed by appendText would lose the format. TextFormatBar's toggleOffset reads charOffset and then sets the size and offset through separate selection() calls, so each call has to see the state left by the one before. Reads after select(0, 3) must also reflect the new range rather than a stale one.

The existing tests convert one-for-one, and they should keep pinning what matters. Formats set on a selection must read back correctly and must not leak into the unselected text, where the colour stays black, bold is off, the size is 10 and the offset is 0. Appends must use the current format, and new paragraphs must inherit the indents. The RTF output should keep matching, including the raised "-1" piece at offset 50 and size 8.